The station window can't take a barcode scanner. There is no place for it to type into, so a unit's ID can't be tied to a position. An operator should be able to scan a position's label, then its unit's label, and get a note in the window saying what was accepted or refused and why. The unit's record should then carry that ID.

MakeStation builds the station's dialog template. Right now the header has the buttons and the IDC_ST_TOTALS label, then the grid of position panels starting at kStationHeader. A scanner acts like a keyboard: it types a line and ends it with Enter. So the window needs a focused text box for that line and a place to show the outcome. I'll add a "Scan:" label, a tab-stop TextBox with IDC_ST_SCAN at y 51, and a note line with IDC_ST_SCAN_NOTE to its right, sized from right and kStationMargin. I still need to check that y 51–63 stays clear of kStationHeader.

Enter already goes to OnOK, which is empty today. I'll handle the line there instead of adding a separate hidden button. OnInitDialog should set the focus on the scan field and return FALSE. The new IDs go in the resource header. A test should cover a unit scanned before any position, a position that doesn't exist, an ID that is too long, surrounding whitespace being trimmed, and the ID appearing in units.jsonl.